Today the CLI report-saving call says that no report was saved by returning an empty optional, and it gives the reason only through an optional out-pointer that callers can forget to pass. The result should carry either the saved file's path or the reason, so callers always have the reason to show on the terminal.

Right now saveReportForCli returns std::optional<std::string> and takes a defaulted std::string* whyNot. A local lambda, fail, writes the reason through that pointer when it is non-null and returns nullopt. Some cases lead there: a cancelled job, auto-save turned off in the settings, and a builder outcome other than Saved, whose failure text is replaced by a generic message when it is empty. If a caller leaves out whyNot, the reason is lost. The rest of the CLI is moving to Expected, and that includes the plugin's QtParts::saveReport, so I'll return Expected<std::string, std::string> and each failure becomes an Unexpected. That way the reason travels with the result.

The header also needs to include common/Expected.h. Every caller has to switch from checking for an optional to checking has-value and reading error(). The plugin's saveReport can just forward the Expected. Tests should cover three things: a cancelled job and the auto-save-off setting each return their exact reason string, an empty builder failure comes back as "the report could not be saved", and a successful save returns the encoded path.